When a save is interrupted, for example because the app crashes or loses power mid-write, hidden ".part" temporary files stay behind in the library folder and the covers folder. Nothing ever cleans them up, so they pile up over time. Loading the library should remove these leftovers and leave the user's own files alone. The storage layer also needs to remove a folder only when it is empty, and to tell whether a name exists even when it is a dangling link.

The file-operations interface can already remove a file, a link or a whole folder. Its `status` is stat(2), which follows links. Temporary files are created beside the target as "." plus the name (cut to 200 bytes) plus "." plus a base-36 random number plus ".part". If the process dies before the rename, nothing removes them. I am adding `removeStaleTemporaries(folder, forName)`. It deletes every temporary in the folder, or only the temporaries made for one name. It is best effort and returns nothing, because cleanup should never make a load fail. Matching has to be strict so that "notes.part", ".hidden.part" and ".a.B7.part" survive. The name must start with a dot, and there must be a non-empty lowercase base-36 segment right before ".part". Before deleting, I check with lstat that the entry is a regular file.

I am also adding `removeEmptyFolder`, which fails with ENOTEMPTY rather than recursing the way `remove` does. I am adding `entryStatus`/`entryExists`, which use lstat so that a dangling link counts as present. I am updating the header comment on `FileStatus` to match. The Posix implementation, the fault-injecting wrapper and the test doubles all need the new overrides. The fault injector can treat `entryStatus` as Status and `removeEmptyFolder` as Remove. Tests should check that load removes the stale temporaries and keeps the look-alike names.